When the game starts with no display to open, or with a windowing plug-in that does not exist (named by -platform or by QT_QPA_PLATFORM), it should not end in an abort with Qt's long advice to reinstall the application. The player should get one clear line on stderr saying that no display could be opened and how to fix it (set DISPLAY or WAYLAND_DISPLAY, or use -platform offscreen), and the game should exit with status 1. Scripts and users then get a plain error instead of a crash.

Today the program probably builds its application object straight away. With no display, or with a plug-in name Qt cannot load, Qt logs its own warnings, then a fatal message suggesting a reinstall, and aborts. That gives a crash status and several lines that are misleading for what is really a missing display. The cause is inside Qt's platform start-up, so I cannot simply check the result afterwards. I could try to guess beforehand from DISPLAY, WAYLAND_DISPLAY, -platform and QT_QPA_PLATFORM. But that duplicates Qt's own choice of plug-in and would go wrong for offscreen or plug-ins I do not foresee. I would rather catch the failure where Qt reports it during construction: swallow its warnings and fatal message, print the single line "galop: cannot open a display; set DISPLAY or WAYLAND_DISPLAY, or use -platform offscreen", and exit with 1 instead of aborting. The exact mechanism in the startup code still needs a look.

stderr must carry exactly that one line and nothing else, so Qt's own output before the failure has to be silenced as well, not just the fatal part. The test sets LC_ALL to en_US.UTF-8 so the text is the English one. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder so no real history or settings are touched. It clears DISPLAY and WAYLAND_DISPLAY. There are three rows: xcb with no display, an unknown -platform argument, and an unknown QT_QPA_PLATFORM. Each checks status 1 and the exact stderr, with the run's report as the failure message. The existing test on usage mistakes depends on a game failing differently without a display, so it should keep passing.